The command-line placer reads only JSON boards, and the supply nets come from the board's own placer options. Users placing KiCad boards need a way to name the power and ground nets themselves with `--power-nets` and `--ground-nets`. This matters because a KiCad board does not state its supply nets, and a guess from net names can be wrong. The default output should also keep the input's extension.

THostOptions holds the board path, the output, the seed and a few flags, but nothing about supply nets. The supply-net list comes only from the board's placer section. The header comment also promises "NAME.placed.pcb" as the default output, which would be wrong for a .kicad_pcb input. I add two optional strings, PowerNets and GroundNets. I make them std::optional and not plain strings so that "not given" stays distinct from a given value. That way a user can replace only one of the two and keep the board's other list. The values stay comma-separated, as typed. Turning them into the placer's blank-separated form, and rejecting empty names or names with blanks, probably belongs where the nets are applied, not here.

Beyond this header, OutputFileName has to keep the input's extension, and the comment should say so. The parser has to register both options, and something has to apply the nets and warn about names the board lacks. Tests should cover three things. First, "board.kicad_pcb" should yield "board.placed.kicad_pcb". Second, giving only --power-nets should leave the ground nets as they were. Third, a value like "VCC,,GND" should be rejected.